Macro records have two different ideas of where the event list ends. The editors stop at the first event whose low code byte and delay are both 0. The device encoders, the event and buffer counters, and the loads and imports stop at the first event whose whole code is 0. So a click of key 0 with a delay, or a key-0 event (code 0x100) with no delay, makes the editor and the device see macros of different lengths. I want one end of the list that every reader of a record agrees on, so that what is edited is what is sent and counted.

Today `MacroEventCount` walks the record until it finds an event with `wCode == MACRO_CODE_END` (0), capped at `MACRO_EVENT_SLOTS`. `IsEventListEnd`, which the editors use through `EventListLength`, instead tests `(wCode & 0xFF) == 0 && Delay() == 0`. These two rules give different answers in both directions. An event of code 0 with a delay ends the count but not the editor's list. An event of code 0x100 with no delay ends the editor's list but not the count. The existing test even records the split with separate "editors" and "codecs" columns, so the mismatch was known rather than accidental.

I keep the editors' rule, because it already deliberately keeps a delayed key-0 click and a delayed 0x100 key event. `MacroEventCount` then becomes `EventListLength(rec, MACRO_EVENT_SLOTS)`, and its declaration moves below `EventListLength`. With no remaining user, `MACRO_CODE_END` goes away. Before removing it I have to search the project for other references. The comment on `wCode` that says "0 ends the list" also has to point to `IsEventListEnd`. Callers such as the keyboard macro fit logic pick up the new end through `MacroEventCount` without being edited themselves. The old function returned 0 for a null record, so I need to confirm that `EventListLength` handles null the same way.

The test collapses to a single expected length per case. The delayed key-0 click gives 4 events. The 0x100 event without a delay gives 2. Code 0 with no delay gives 2. The other cases give 4. `IsEventListEnd`, `EventListLength` and `MacroEventCount` must all agree on each case, and the `EventListLength(&m, 1)` cap stays pinned. Saved macros containing those odd events will now encode to a different length. That is intended, but the device encoder tests probably deserve a look.